The register screen can lay its kinds out flat or as one collapsible section per kind. Some registers want a third form. It should have a single group that shows one kind at a time, with a segmented picker above it to choose the kind. A load should read only the chosen kind. The screen also needs several related abilities:
- report whether the last load failed, so the view can show something other than an empty list;
- turn reassess off on rows whose status is closed;
- run a register's note actions, with their answer or failure shown on the error line.

Today `load()` always starts `loadKind` at kind 0. Each step chains to `kind + 1` until every kind's list is read, then moves on to the lookups. Rows are published through `replaceRows`, either one kind at a time or all together when publishing is `AllTogether`. The model keeps only `m_error`, and `load()` resets it. Nothing records that a load ended badly, so once the message is gone, a failed load and an empty register look the same. `canCreate` exists, but there is no per-row check for reassessing.

For the picker layout I want to keep a chosen kind, `m_selectedKind`. `load()` starts from that kind, and `loadKind` sets the next step to `kinds.size()` so the chain goes straight to the lookups. That reuses the existing chain without a second code path. Separately I keep `m_shownKind`, the kind of the rows currently published. The chosen kind changes the moment the user clicks, but the rows on screen should stay those of the old kind until the new list arrives. So publishing goes through a new `publishRows`. It wraps `replaceRows` and will probably update `m_shownKind`. `selectKind` ignores an unchanged kind and an out-of-range index, and otherwise reloads. `m_loadFailed` is cleared at the start of `load()`, and the error and refusal paths need to set it. `canReassess` combines `m_canWrite` with the description's `reassessOpen` on the row's status. `runNoteAction` runs the action's task and writes its answer or error message into `m_error` without clearing anything first.

Tests should check several things:
- Under `KindPicker`, only the chosen kind's list function is called.
- `shownKind` lags `selectedKind` until the new list is published.
- Reselecting the current kind does not start a load.
- A failed or refused load sets `lastLoadFailed`, and the next load clears it.
- A note action's answer and its failure message both end up in `error()`.